Raw mode still takes a VTIME tenths setting that nothing uses any more, because timed waits for the rest of a key are polled. The leftover setting makes the code look as if the terminal does the timing. Raw mode should only know whether a read waits for a byte or takes what is there, and the "timed wait" test should read the same everywhere.

Today WaitKey's read lambda calls raw.ReadUntil with a minimum byte count and a tenths value. It always passes 0 for tenths. When the wait lies strictly between kNotAtAll and kForAByte, it polls the descriptor, because VTIME restarts after every signal. RawModeState carries that tenths value, compares it in ReadUntil and copies it into c_cc[VTIME]. All of that is dead weight. So I drop tenths from ReadUntil and from the state, and set VTIME to 0 in Enter with a note that poll does the timing. Moving the timing into the terminal instead would bring back the restart-after-signal problem.

The open-coded range check becomes the IsTimed helper next to kReadInterrupted, so the condition is written once. Its bounds stay strict: kNotAtAll and kForAByte are not timed. Any other callers of ReadUntil need their second argument removed, which still needs a check. Tests should pin down that kNotAtAll and kForAByte are untimed while a tenth of a second is timed. They should also check that switching min_bytes still re-enters raw mode.